The settings tree in the script editor gives the dialog no word when the user changes something: toggling a box or radio, committing an edited value, or picking a colour or font. So the dialog cannot offer undo and redo. Selection is also unreliable. Collapsing a branch can leave the current item hidden. Focusing the tree can make an item current without selecting it. Ctrl+click or Ctrl+Space can deselect the only item. Commands then act on something the user cannot see. Keyboard users also want F2 to open or reopen the editor of the current value, with the caret after the text.

Today `Toggle` flips a check branch or selects a radio item and stops there. `CommitItemEdit` writes the editor's value, or colour, back into the item and stops there too. Nothing outside the control learns that the user changed anything. The dialog needs that information for an undo history. It must know which part of the tree changed, what it looked like before, and what it looks like after. It must not be told about no-op edits.

I plan to add an `ItemChanged` signal carrying a before/after snapshot of a branch, and one private `ReportChange` helper. The helper takes the snapshot after the edit, compares it with the saved one, and emits only when they differ. It also stays silent while `m_bDestroying` is set. The snapshot has to cover everything an edit touches. A check box changes its children, and its parent box when the parent is also a box, so the branch is the parent in that case and otherwise the item itself. A radio item changes its siblings, so its branch is the parent. For top-level items the parent is `invisibleRootItem()`. Disabled or already-selected items produce equal snapshots, so the comparison suppresses them without any special cases. Items that are neither box nor radio now return early, which is what the old chain of conditions amounted to anyway.

For editors I record the state in `BeginItemEdit` as `m_editBefore`. I report in `CommitItemEdit` and then reset `m_editBefore` to the new state. A single editing session can commit more than once, for example through `ReEditCurrentItem` after a pick, and each commit should report only its own step. I considered diffing the whole tree instead, but that would make each change heavy and lose which item was the subject. Emitting from the editor widgets themselves would miss values that end up unchanged.

The selection fixes keep "the current item" and "the selected item" the same thing, which the header already promises. In `OnCollapsed`, the loop that commits an edit inside the collapsed branch must `break` instead of `return`. A second loop then moves the current item to the collapsed one when the current item has just been hidden. `focusInEvent` selects a current item that the view made current without selecting it. `selectionCommand` turns any Deselect or Toggle on a valid index into ClearAndSelect of rows, so the single selection cannot be cleared.

The Right-arrow code that finds the active combo, edit or browse button moves into `FocusEditor`, so F2 can reuse it. F2 with no modifiers begins editing the current item if nothing is open, then hands the keyboard to the editor. For the line edit I call `end(false)` so that typing continues after the value. `FocusEditor` returns false for items with no editor of their own, and Right then falls through to the normal tree handling as before.

The dialog side needs work as well. It has to connect a history and a recorder to the signal and disconnect them in its destructor. It has to clear the history after loading. The title and command states probably also need to follow the history; that still needs a look. Tests should pin down several things: one signal per effective toggle, carrying the right branch; no signal for a disabled box or an unchanged commit; one signal per commit during a re-edit; collapsing moving the current item; focus-in selecting; Ctrl+click keeping the selection; F2 reopening the editor with the caret at the end.